Naming a host directory for DOS costs more than it should, in both time and memory. Every listing holds at least a full 64 KiB chunk of name bytes, even when it has only a handful of entries. Large directories also spend too long on three things: sorting name hashes, checking whether each 8.3 candidate is free, and asking for each entry's executable status more than once. I want small directories to use little memory and large ones to be named faster. The names handed out must stay exactly the same, including alias numbers and executable ".EXE" handling.

At present `Listing::Add` allocates a fresh `kChunkBytes` (1 << 16) chunk whenever the current one runs out, so even a directory with one file pays for 64 KiB. I'll make chunks grow instead: start at 256 bytes and double up to `kChunkBytes`. That needs a `lastChunkBytes` field, because the offset into the current chunk can no longer be computed from the fixed size. The one edge case is a name longer than the chunk size about to be chosen. The new chunk has to be at least `len + 1`, so I take the larger of the two. The bytes are always written before they are read, so `make_shared_for_overwrite` can skip zeroing them. Any code that still assumes every chunk is `kChunkBytes` long probably needs a look.

Alias naming currently calls `Taken` for each candidate number and then `GiveAlias` for the free one. That means two lookups, plus re-reading a name that `AliasName` just built. I'll merge the two into `TakeAlias`. It takes the parts `AliasName` already split out, gives the alias if it is free, and returns false if not. Every alias contains a "~", so the map can note whether any natural name holds one. If none does, an alias candidate probably cannot clash with a natural name, and that lookup can be skipped. For the same reason, `HeldNatural` can return early when no naturals exist. The comment on `KeepHolders` has to name `TakeAlias` now. Separately, the executable rule goes behind a small per-listing cache, so each entry's stat is worked out at most once during naming.

`NoteSharedHashes` sorts a copy of every hash with `std::sort`. The hashes are keyed and spread evenly, so a single distribution pass on the top bits, about eight values per bucket, followed by a sort within each bucket is cheaper. A weak hash still only makes one bucket slow. Below 64 values I fall back to `std::sort`. I'll provide `SortByHash` for plain hashes and for hash/index pairs, so both users can share it.

Tests should check that `SortByHash` gives exactly what `std::sort` gives: around the 64 cutoff, with duplicate hashes, with every value equal, and for pairs whose hashes tie. They should check that a listing with many names, and with one very long name, keeps every host name intact across chunks. They should also check that alias numbers and ".EXE" results do not change, including directories where a natural name happens to contain a "~".